Older message-text files store their widgets as a single array in which each element becomes its own list. Today, if that array holds more elements than there are lists (eight), the whole load is rejected with a generic archive error, so a file that is otherwise usable cannot be opened at all. Such files should load instead: the first eight elements fill the eight lists and the surplus is dropped. A damaged array that names one of those surplus elements twice must still be refused, and its memory freed only once.

Right now LoadOldStyleWidgets reads the count and throws CArchiveException::generic when it is larger than MSGTEXT_WIDGET_ARRAYS. Only after that check does it read each element into WidgetArray(nArray). So a too-long old-style array fails the document load, and the tests pin that refusal down. The goal is to accept the file and cut it at eight. I still have to read every element from the archive, because the stream position depends on it, and because later records can point back to an element already read.

That second point shapes the fix. If I deleted the surplus widgets right away, a later back-reference would hand out a dangling pointer. If I simply dropped them, they would leak. I'll keep the surplus in a block-owned m_cutWidgets container so they live as long as the block. CheckNotOwned has to see them too. Otherwise a damaged array that repeats a cut element would be adopted twice and deleted twice. I'll replace the file-local ListsHold helper with a const member HoldsWidget. It scans both widget sets and the cut widgets, and CheckNotOwned uses it for this block and for the other CBlockMSGTEXT blocks in the document. Null elements are still skipped, as before.

The block test should load ten elements and check that each of the eight lists holds exactly one widget with block number 9000+i. It should also build an array that repeats the ninth element and expect CArchiveException::badIndex. The document-level test should change the same way, expecting each list to hold kind i after a nine-element load.